The wizard can't do three things the batch tool already does. It can't clean a list by dropping the lines that aren't addresses. It can't use the filter page's file as a suppression list matched by whole address. It can't remove duplicates while keeping the original order. Users who can do these from the command line expect the wizard to offer them too, and to produce the same file and the same report. Each action also needs a clear progress label on the processing page.

The processing page tests already check that the wizard's output matches the batch tool's byte for byte for a single-list job and for a merge job. They do this by running the same input through RunBatchTool and comparing the directory contents and the report. The new actions are a Clean checkbox on the choose page, an "equals" option on the filter page, and a keep-order mode on the rearrange page. They need the same guarantee.

I'll add one test that picks clean, filter and rearrange together. It sets filterEquals and chooses IDC_KEEP_ORDER. The input is a generated list with junk appended: a line that isn't an address, padded with spaces, and a line of only a tab. The suppression file contains " ZETA.NET " with surrounding spaces and upper case, an address that isn't in the input, and 300 generated entries. That mix should exercise trimming, case handling and non-matches. The matching batch command is "-q --clean --suppress off.txt --dedupe -o out.txt in.txt". The processing labels should run "Cleaning list", "Suppressing emails", then "Removing duplicates, order kept". That pins down that cleaning goes first and the other two keep their slots.

The test should fail if any message box appears. It should require identical directory contents and equal reports after normalising line feeds and stripping durations. It should also check that the output is smaller than the input, so a run where nothing happened can't pass by comparing two untouched copies. The WizardJob helper has to learn filterEquals and click IDC_EQUALS when it's set. Whether the duplicate removal and suppression semantics really match the batch tool depends on the processing code, which still needs a look.